The LandmarkTicks test in the AutoHideFade suite is not laid out the way the project's formatter would write it. The anonymous struct sits on one line and the case table wraps in its own way. Please bring it to the standard layout so formatting checks pass and later edits produce clean diffs. The expected values must not change.

The LandmarkTicks test builds an anonymous struct with int fields tick and opacity and a table of landmark pairs. It then checks each expected opacity against fadeOpacities(130) at index tick minus one. The struct is written on a single line, and the pairs wrap at points the formatter would not pick. A format check probably flags this. The fix is purely layout: I expand the struct body onto its own lines and reflow the initializer list, padding the columns so the pairs line up.

I am not touching the data. All thirteen pairs stay exactly as they are, from {1, 255} through {130, 3}, in the same order. The loop and its failure message stay as they are too. Other files may be formatted in the same pass, but I will check those separately. There is no behavior change, so no new test is needed. The existing assertions keep the fade curve pinned, including the plateau at 3 from tick 119 onward.